The chance-level computation spends most of its time scoring every stock against the picked series at each shift that any rotation drew. With many rotations nearly every shift is drawn, so each block of 64 stocks is run through the full block kernel once per shift, with the rotation applied through the lane layout. I want a cheaper way to get each stock's hit counts at every shift in the rotation range. The counts must stay exactly what the literal predictor gives for the rotated copy, and the tests must cover this.

Today `ComputeChanceLevel` lays all series out once with `TransposeSeries` into a `LaneMajor`. For each block it marks a `needed` table from the shifts that its stocks drew across all rotations, then calls `ScoreBlockRotations`, which writes counts at `s * kLaneBlock + l`. The copy-out step then reads each rotation's counts by shift. The lanes there are stocks, so every needed shift costs one full pass of the block kernel. With enough rotations that is close to 199 passes per block, and the comment already says this scoring is most of the work.

The turn I want is to put shifts in the lanes instead of stocks. For one series, position u = k + d, where lane d is shift s0 + d, makes the forecasting class g[u + 1] the same in every lane. Only the picked class differs by lane. That is exactly the shape the existing `PickedPrefixKernel` exploits: running counts per picked class, kept as prefix records per column, so a window's votes come from two records found by position alone. A new `RotationPrefixKernel` builds those records over kPos positions. It reads the picked classes reversed, so that the L lane values sit next to each other, and it reads the back-test days separately for the actual class of each step. The series is read from its days laid out twice, so a shift just moves a pointer and no rotated copy is needed. A `RotationPicked` holds the reversed picked layout and is built once per picked series. The public entry point, `ScoreSeriesRotations`, takes a first and last shift and fills `hits20[s]` and `hits100[s]`.

I could keep `ScoreBlockRotations` and only prune the needed shifts, but with many rotations that saves little. Transposing per shift also still repeats the whole vote per shift. The prefix approach shares the per-position work across L shifts at once.

In `ComputeChanceLevel` the `LaneMajor` goes away and `ReadDaysTwice` is built always, not only when `groups` is set. Each block loops over its used lanes and scores kMinShift to kReadDays - kMinShift into `by20 + l * kReadDays`. It skips the picked stock itself. The copy-out index becomes `l * kReadDays + s[l]`. `ScoreBlockRotations` and its declaration go away. The `kForecasts` template flag on `Kernel` probably existed only for it, so I will check its uses and drop it if so. The remaining kernels then always compute the forecast vote.

Edge cases that matter: the shift range rarely fills a whole group of L lanes, so the last group must not write outside [first, last]. Shift 198 wraps to the end of the doubled buffer. Class 0 can appear in either series, picked days outside 0..197 count as class 0, and ties between fall and rise votes resolve the same way as in the literal predictor.

The old block test gets replaced by one that scores single series against the literal predictor on rotated copies, across all `Widths()`. It uses fixed picked series 7 and 9 and two generated ones. The candidates are the fixed set plus generated near copies of the picked series. The first shift varies within 0..59, and the last is either 198 or somewhere around 190..194, so the lanes fill only partly and the range sometimes ends at the final shift. Every count outside the range must remain at the sentinel 200.